The module checker looks up the plugin entry point SayHelloPlugin without consulting the GNU hash bloom filter. A module whose bloom filter rules that symbol out is accepted, even though the dynamic loader would never find it. Such a module should be rejected as not exporting SayHelloPlugin.

The parameterized damage suite already exercises the GNU hash header. A bloom filter size of 3 is rejected as not a power of two, and a table with zero buckets is rejected as having no buckets. What no case covers is a bloom filter that is well formed but excludes the symbol. The loader checks the bloom filter before it walks the buckets and chains. So if every word is zero, SayHelloPlugin is unreachable even though the chain still names it. The check should probably run the same bloom test during lookup, using the bloom size and shift from the header, and treat a miss as "it does not export SayHelloPlugin" rather than as a corrupt table. Reporting it as a missing export fits better than adding a new structural error.

For the test, I zero every bloom word for the number of words stored at hash+8, with the words starting at hash+16 and each 8 bytes wide. That assumes a 64-bit image, which the other cases seem to assume too. Zeroing everything avoids computing the symbol's hash and still pins down that the filter is consulted and that the resulting message names the plugin symbol.